Window titles in the recording chooser come from other programs, yet each row's tooltip takes the title as it stands. A tooltip reads markup, so a title like "<b>Bold</b> & <img src="x">" turns into bold text and an image tag instead of showing what the program wrote. The tooltip, the accessible name and the visible label of every row should all show the title exactly as written, characters and all, never as markup. This matters because a title is text someone else controls and the list has to stay faithful to it.

Today `RecordingSourceView::makeRow` builds a QPushButton per target and calls `setToolTip(title)` and `setAccessibleName(title)` with the raw title. The accessible name is plain text by nature. The tooltip is not: Qt decides whether it is rich text by looking at the string, so a title that looks like HTML gets rendered. That is the cause. Angle brackets and ampersands in a program's title are turned into formatting or dropped.

For the tooltip I could try `Qt::mightBeRichText` checks or strip characters, but stripping changes the title and that is the very thing to avoid. Escaping with `toHtmlEscaped()` and wrapping the result in a paragraph makes the tooltip unambiguously rich text whose visible content is the literal title. A `white-space:pre-wrap` style keeps runs of spaces as the program wrote them. The accessible name stays the raw title. Whichever QLabel shows the title in the row should be plain text. I still need to check that it sets `Qt::PlainText` rather than relying on auto-detection.

Because the tooltip is now HTML, the existing test that compares `row->toolTip()` to "Editor · Café menu" directly has to compare the plain text from `QTextDocumentFragment::fromHtml` instead. A new test should set a window title containing tags, an ampersand and an attribute with quotes. It should check three things: the tooltip's plain text equals "Editor · " plus that title verbatim, the accessible name equals it, and some child QLabel shows exactly that text with `textFormat() == Qt::PlainText`. Non-ASCII characters like the middle dot and é already appear in the first test and should still come through after escaping.